The learned ear's network has no path from a note's own harmonic evidence to that note's output. Every decision has to pass through the mixing layer and the GRU. The C++ side should match the retrained architecture in tools/train-ear.py, which adds a per-note direct term, so the new models load and run correctly.

Right now EarNetwork holds ten tensors: the shared note layer, the mix layer, the GRU input/state weights and biases, and the output layer. load() rejects any file whose count is not 10. The per-note hidden features computed for each note, stored in mixIn, only reach the logits through the mix layer and the recurrent state. The trainer now also learns a shared weight vector over kNoteHidden features, plus a per-note bias. These send each note's hidden features directly to its own logit. To load that, the header needs two more members, directWeights and directBias, and the class comment needs to describe the extra path.

The header change is only storage. The main work is in the source. load() has to expect 12 tensors and read the direct weights (kNoteHidden by 1) and the bias (one value per note, kNumNotes). run() then adds the dot product of each note's hidden features with directWeights to that note's output. I should check how the per-note bias lines up with kOutputs.

The same retrain also widens the gather so each input takes the max over kNeighbours bins. gatherIndex grows to match, but its declaration stays a plain vector.

Old ten-tensor files should now fail to load. A test should pin that down, and also that a 12-tensor file reproduces the trainer's logits.